The escape-sequence parser maps the final byte of cursor and F1–F4 keys (A, B, C, D, H, F, P, Q, R, S) to special keys in two places: once for the SS3 form (Esc O A) and once for the CSI form with modifiers (Esc [ 1 ; 5 A). The two lists are identical, so a fix or addition made to one can easily be missed in the other, and the two forms would then decode differently. The mapping should live in one place, and both forms should keep producing exactly the same keys and modifiers as they do today.

Both the SS3 handler and the CSI handler in `Parser` open their final-byte switch with the same ten cases, each setting a local `key` to kUp, kDown, kRight, kLeft, kHome, kEnd or kF1–kF4. In the SS3 handler every other case returns directly: 'M' gives keypad Enter with modifiers, 'j' and 'k' give '*' and '+', and the default gives a keypad digit for 'p'–'y' or a zero key. So the only path that reaches the trailing `return Key(SpecialCode(key, mods), length)` is one of those ten letters. In the CSI handler the same ten cases sit next to 'Z' for kBackTab and the 'u' form.

I plan to move the letter-to-key mapping into one free function next to `Modifiers` and `SpecialCode`. It takes the final byte and returns kNone for anything else. kNone already means "no key", and `SpecialCode` already treats it that way. In the SS3 handler I look the byte up first and return `SpecialCode(key, mods)` at once when it maps. The switch then keeps only 'M', 'j', 'k' and the default, and the trailing return goes away. This keeps SS3 behaviour the same, because the remaining cases never reached that return. A shared lookup table or a helper that returns the whole `Key` would also remove the duplication. I prefer the plain function because CSI still needs the bare `Special` value to combine with 'Z' and whatever follows the switch.

In the CSI handler I set `key` from the function before the switch and keep only 'Z' and 'u' as explicit cases. The risk is that 'A' through 'S' now fall into that switch's default branch, where they did not before. I still need to check that the default does not return early or overwrite `key` for those bytes. If it does, it has to test for kNone before acting. The code after the switch that turns `key` into a result also needs a look, to confirm it treats a kNone result as it did before.

Tests should cover each of the ten letters in both SS3 and CSI form, with CSI cases that include a modifier parameter such as 5 so the modifier flows through. They should also confirm that SS3 'M', 'j', 'k', 'p'–'y' and an unknown byte still decode as before, and that CSI 'Z', the 'u' form and an unrecognised final byte are unchanged.